A program that prints exactly as many bytes as the output limit allows should be judged on its output like any other program, and only a program that prints more than the limit should be rejected for too much output. Today the boundary isn't pinned down, so an off-by-one would let an exactly-at-limit answer be wrongly rejected, or a one-byte-over answer slip through.

The program checker caps how much a submitted program may print at ProgramCheck::kOutputLimit and reports ProgramCheck::kTooMuchOutput when the cap is exceeded. A limit like this is easy to get wrong by one, for example by comparing with greater-or-equal where greater-than is meant, or by reading at most the limit and then counting any read that fills the buffer as overflow. Either mistake would turn a correct answer of exactly the limit's length into a too-much-output verdict. The code that reads and caps the output still needs a look to see which comparison it makes, and may need a fix so the boundary behaves as stated.

The test should pin down both sides of the edge rather than a loose "huge output fails" case. I compile a tiny C++ program that prints 'x' exactly N times. With N equal to kOutputLimit and the expected answer being that many 'x' characters, the verdict should be kCorrect. With N one above the limit it should be kTooMuchOutput. A single test can loop over these two cases through the existing checked helper, with a fresh ProgramCheck for each, and it skips when ProgramCheck::compiler() finds no compiler, since the test depends on a real toolchain.